The proxy page of the settings dialog has length limits on its address, port, username and password edits, but typing or pasting an emoji near a limit does not behave as the edits themselves measure length. An emoji takes two UTF-16 units. When only one unit of room is left, a typed emoji should be refused, and a pasted emoji that does not fit whole should be left out. Otherwise half a character could end up in the edit and be written to the proxy settings. We want a settings-level test that shows the limits hold this way for all four proxy edits.

The shared typing-limit filter is being reworked so it measures insertions the way QLineEdit measures its length. Keys that type text follow QLineEdit's own rule, which includes format characters, private-use characters and surrogate pairs. Commits and pastes are cut to the room left, and a surrogate pair that would be split is dropped whole. Until now a key's text counted only if its first unit was printable. That check probably missed a high surrogate, so an emoji typed into the last free unit could get past the filter. The unit tests for that filter cover the individual cases. What the settings tests lack is proof that the real proxy edits in the dialog carry those limits end to end, through to what gets stored.

I'm adding one test in the SettingsTest fixture. For each proxy edit it fills the edit to one unit below its limit with a plain character and then sends a single key whose text is the emoji; that key must be refused. Then it puts one plain character followed by the emoji on the clipboard and pastes with QKeySequence::Paste. The plain character fits, and the emoji must be cut away whole. After both steps the edit must hold exactly Limit copies of the typed character. The limits are 60 for ADDR, UN and PW and 5 for PORT. For the port I use '8' so the text stays numeric and accepting the page still stores it.

The test follows the existing ModalScript pattern. It waits for upProxy, works the edits, clicks AcceptBtn, and then checks that the script finished, that no message box appeared, and that each stored value under kProxySection equals the full-length string. That last check pins down that no half surrogate reaches the settings. I need QTest for the key events and QClipboard for the clipboard.

I send the key event directly with Qt::Key_unknown rather than simulating a keyboard layout. That keeps the emoji text exact and matches how the filter's own unit tests drive it.